Checking a JPEG after a tag write reads the written file's header layout twice. The general write check reads it once, and the "same image data" check reads it again on its own. Committing a single prepared write is also coded twice: once by this file's tag and rotation writers, and once inside the replace module's one-shot replace. I want each written file's layout read once and shared by every check that needs it, and one way to commit a lone write. Nothing about which files pass or how they are written should change. Small leftovers such as an unused constant can go too.

Today editJpegExif writes the edited EXIF segment and, in its check, calls jpeg::ReadHeaderLayout on the written bytes. It compares how far the first scan sits from the end and then calls the caller's `alsoCheck`, which is a replace::Check taking only the written bytes. For tag writes that callback is sameJpegData. Its first step is to call jpeg::ReadHeaderLayout on the same bytes again and return false if that fails. It then compares every non-metadata segment and the MPF offset from the end against that second layout. The second parse cannot disagree with the first, because the bytes are the same, so it is wasted work. It also gives sameJpegData a failure branch that can never be reached.

The simplest fix is to give the extra check the layout editJpegExif already has. I don't want to widen replace::Check itself, because that type is probably used by other writers that have no JPEG layout. So I'll declare a local callable type in this file that takes the written bytes and a `const jpeg::Layout_S &`. editJpegExif will take that type for `alsoCheck` and pass `*now` once it knows the parse succeeded. sameJpegData then takes the layout as a parameter and uses it directly for both the segment comparison and jpeg::mpfOffset. The rotation check in rotateJpeg only reads width and height through jpeg::ReadHeader, so it gets the new signature and ignores the layout. I could have made it use the layout too, but ReadHeader gives the dimensions it needs, and I'd rather not change what it judges. The `!now` guard stays in editJpegExif ahead of the callback, so the callback is never called with a missing layout.

The second duplication is commitAlone. It returns the prepared result unless it is Ok, and otherwise moves the pending write into a one-element vector and commits it. replace::Replace does the same thing inline with a vector of one. That belongs in the replace module, next to Commit, as a single one-write commit declared in its header. Replace can then be rewritten on top of it, and rotateJpeg and WriteExifTags call it instead of the local helper, which goes away. The behaviour is unchanged: a non-Ok prepare short-circuits, and an Ok one yields Commit's single result.

While I'm here I'll drop a few leftovers. MakePhotoThumbnail sets `setAutoTransform(false)` on its QImageReader. As far as I know that is the reader's default, so the call adds nothing, since the turn is applied explicitly through SidewaysTurn. I still need to confirm the default for the Qt version we build against before relying on it, because the thumbnail must not end up turned twice. In the sidecar code, kGpsPrefix appears to be unused and can go.

The edge cases are in the check chain. A written file whose header cannot be parsed must still be rejected before any callback runs, which the existing `!now` condition does. A file with an MPF segment must still be rejected when that segment moves relative to the end. A source without MPF must skip that branch just as before. For rotation, the callback must still reject dimensions that don't match the quarter turn.

Tests should show that tag writes on ordinary and multi-picture JPEGs still commit and leave the image segments byte-identical. A write that shifts the MPF segment or changes a coding segment should still fail. Rotations should still produce swapped dimensions for quarter turns, and MakePhotoThumbnail should produce the same orientation for EXIF-rotated photos as before.